The test that checks the scenario command words against the manual page reads the page from a path fixed when the tests are compiled. If the source tree is moved, or the tests run against a copy of it, the page cannot be found. The tests should find their source files without relying on that fixed path.

Right now manual_command_words opens doc/txm9-scenario.1.in by pasting TXM9_SOURCE_DIR onto the path as a string literal. That directory is frozen into the test binary at build time. If the tree moves, the ifstream fails. The EXPECT_TRUE catches this, but the set of words then comes back empty and every later comparison goes wrong with it. I want the test to ask source_tree(), declared in source_tree.h, for the root at run time. That puts the choice of where the tree lives in one helper, instead of leaving a macro at each call site. Because the helper's result is joined with std::string and not pasted into a literal, it can be a value chosen at run time. The firmware reload code is moving the same way, toward functions that hand back the configured directories.

I also need to check that source_tree() returns something std::string can be built from. Any other test that still uses TXM9_SOURCE_DIR should move over as well. A useful test would run with the helper pointed at a copy of the tree and confirm that the page is still found and its command words still match.